Renaming a group in the structure tree can quietly damage its information block. The host program takes back a group's record with at most 15,360 bytes. When a group's block is bigger than that, writing the group back under a new name cuts off the end of the block, and the lost entries belong to another program. The rename should be refused whenever the block is over that limit, with a message that names the group and explains why. The group must keep its old name and its whole block. Blocks of exactly 15,360 bytes must still rename normally and show no message.

Today the structure tree's rename button opens the name dialog and writes the group back under the new name. A neighbouring test, RenameRefusesANameTheHostWouldCut, shows there is already a guard for a name the host would shorten. I don't see any guard for the group's info block, though. Once the host receives more than 15,360 bytes for the record, it truncates, so the last info entries disappear. Those entries belong to another program, so we can't shorten or rebuild them ourselves.

The block's size doesn't depend on the new name, so I check it when rename is clicked, before the name dialog opens. Refusing afterwards would make the user type a name only to have it thrown away. If the block is too large, I show one message box: "Der Informationsblock von "Welle" ist größer als 15360 Bytes und würde gekürzt." followed by "Die Baugruppe wird nicht umbenannt." Then I return without touching the element. Trimming the block or splitting it into several records would fit the limit, but it would change data we don't own, so refusing is the right call. I still need to check how the host counts the block's bytes, probably per entry with some separator or terminator, so that my sum agrees with it exactly at the boundary.

The edges are exact. At 15,360 bytes the rename must go through with no message. At 15,361 it must be refused, and 20,000 covers a clearly oversized block. The test builds the block from many entries of up to 256 bytes each. It keeps the last piece from getting very small, so a short tail entry doesn't skew the count.

For each size, the test loads a drawing whose group "Welle" carries the block and then runs a script. When the rename is refused, the script clicks rename, acknowledges the message, checks that the tree row still reads "Welle", and confirms that the name dialog never appears. When it is allowed, the script enters "Achse" in the name dialog and checks that the row shows it. In every case the script must be fully used up and produce no errors. The test also checks that the group's text is right and that its info vector matches the block entry for entry, in count and content. The message list must be empty for the allowed case and hold exactly the one expected text for the refused cases.